On high-DPI screens the little pictures beside each emoticon's name in the emoticon list come out blurry, because they are drawn at a single resolution and then scaled up. They should look as sharp as the toolbar icons do at device pixel ratios of two and three.

Today fillList builds each row's caption item and gives it an icon made from one pixmap, QPixmap::fromImage(reference::emoticonPicture(row)). The picture comes at one size only. When the table asks for an icon at its iconSize on a screen with a ratio of 2 or 3, Qt can only scale that one pixmap, so the result is soft or comes back smaller than iconSize times the ratio. The toolbar buttons are already held to a check of this kind. The fix is to give the item a QIcon holding a pixmap for each scale, 1, 2 and 3, so Qt picks the best match per screen.

This relies on emoticonPicture accepting a scale argument and drawing at that density. I still need to confirm that, or add it. I also need to check that the larger images carry the right devicePixelRatio or size so QIcon picks them correctly. The existing pixel-ratio test should grow one check: the first emoticon row's icon pixmap, requested at the table's iconSize and ratio, should come back exactly iconSize times ratio.